Today dlib_flatten only calls the decide callback for parts whose type has a macro definition of its own. Callers that want to settle each part's model in decide therefore never see plain components. Every part should be offered to decide in ring order, and only defined macros should actually be expanded.

In the flatten loop, the check on p->type, p->type->definition and definition == level comes before the call to decide. Short-circuiting means decide never runs for a leaf part or for a part whose definition is the level itself. I'll reorder the condition. A part with no type is still skipped. Otherwise decide runs first, and only a DLIB_EXPAND answer together with a real definition that isn't the current level leads to expansion. The in_chain recursion check and its TVK803 report stay as they are. Parts brought in by an expansion still land at the end of the ring and get offered when the walk reaches them, because next is taken before the part is handled.

The header comment has to describe this new contract, since callers now get leaf parts in decide and may return DLIB_EXPAND for them harmlessly. I'm also moving message formatting from dlib_format to the shared text_format. A test should confirm that decide sees leaf and self-defined parts, that a leaf given DLIB_EXPAND is left in place, and that parts from an expansion are offered in turn.